RegisterPage exposes its filter controls, the register grid, its model and the sums row as public pointer members. Any caller, from tests, benchmarks or other windows, can overwrite those pointers, and nothing stops a stray assignment from leaving the page pointing at the wrong widget. The page should own its controls: outside code should still be able to reach each one under the name it has in the program, for reading and for driving it, but never replace it. All existing users, including the register benchmarks, must keep building and measuring the same things.

Today RegisterPage declares cmbFDokument, txtFNazwa, cmbFPlatfor, cmbFMiesiac, cbFNiezaplacone, cbFSumuj, gridKar, dataKar, pboxSuma, gridSuma and a few frame and scrollbar pointers as plain public members. The constructor assigns them, and everything else reads them directly. The benchmark file does this throughout. Its Shown helper repaints gridKar and gridSuma through their viewports. The sums and filter benchmarks tick cbFSumuj, type into txtFNazwa, tick cbFNiezaplacone and set bound values on cmbFPlatfor and cmbFDokument. Several benchmarks read dataKar's rowCount and heldRows for their counters, and BM_RegisterCtrlEnd sends a Ctrl+End key click to gridKar.

The trouble is that these members are writable, not that callers read them. A pointer field on a widget page is part of the page's own state. Letting any caller reassign it means the page can no longer trust that gridKar is the view it created and hooked to dataKar. So I make the fields private, with a trailing underscore, and give each control except fraFiltr, scrSuma and lineSuma a const accessor under its old program name. The accessor returns the same pointer. Callers can still call setChecked, setText, setBoundValue, viewport, setFocus and fetchAll on what they get back, but they cannot swap the pointer itself.

I considered returning references or const pointers instead. Const pointers would break the benchmarks and tests, because they have to drive the controls. Switching to references would change every call site more than needed and would not fit QTest::keyClick and QTest::mouseClick, which take widget pointers. Keeping the names and adding a pair of parentheses keeps the mapping to the program's control names obvious and the edit at each call site mechanical.

In this file the work is to change every member access on s.page into an accessor call. The cases are gridKar and gridSuma in refresh, dataKar in the rows and rows_held counters and in fetchAll, the filter controls in the filtered, rare-name, sums, Ctrl+End and after-save benchmarks, and gridKar as the focus, repaint and keyClick target in BM_RegisterCtrlEnd and as the repaint target in BM_RegisterMarkAll. Calls that were already methods stay as they are: KartotekaOdswiez, cbFSumuj_Click, filter, currentRow, markedRows, KarMarkAll, KarCopyClipboard. The chart page reached through s.pages.picWykres, with cmbWRok and cmbWRodzaj, is a different class and keeps its member access. I am not changing it here. The register window tests need the same mechanical edit in their listed, sum, rightClick, markByHand and sumuj helpers and in the test bodies. RegisterPage's own constructor has to assign the underscored fields.

I also need to check which former members get an accessor and which do not. fraFiltr becomes private with no public getter, and scrSuma and lineSuma are no longer in the public block. Any outside code that still touches those will fail to compile, so I need to search for them before I finish. As far as I can tell this benchmark file does not use them.

This is not a change in behaviour, so the check is that everything compiles and that the existing register window tests still pass unchanged apart from the spelling. That confirms the filters, sums, marking and context menu still act on the same widgets. The benchmarks should report the same counters: rows, rows_held, current and rows_marked. Beyond that, the compiler is the real guard. Any leftover write to the old members, and any read that still uses the old field form, now fails to build.